Several places that visit every quad of a spot grid each write their own nested loop, and the loops disagree. Some stop at the quad-count maximum and some do not; some skip quads that are not in use and some do not; the order also differs between callers. A grid with odd quad counts can therefore be drawn, redrawn, cleared or judged unsaved differently depending on which screen is asking. The grid editor should visit quads by the same rule as the rest of the program, so overlay drawing, redraws and the "R" reset stay consistent with the overview and the save check.

In the grid editor, three places walk the quads by hand: DrawOverlay when it draws every quad, RedrawAllChangedSpots, and the 'R' branch of CharKey, which clears Highlighted and Marked and then redraws changed spots. Each uses qx as the outer loop and qy as the inner one, bounded by both grid_.parameters.quadsX/quadsY and kMaxQuadsX/kMaxQuadsY, and none asks grid.InUse. Elsewhere the pattern drifts. WindowModel::GridUnsaved checks InUse but has no kMax cap. The overview walks rows first, checks InUse, and also has no cap. The picture overlay's outline painter matches the editor's form.

The cause is duplicated iteration with no single definition of which quads exist and in what order. I want one shared walk in grid/spot_walk.h, ForEachQuad, with the order as a template parameter, WalkOrder::ByColumn or ByRow. The overview pushes outlines into a vector, so its row-major order is visible to callers and must be kept. The editor and the other painters keep column-major order. A callback gets qx, qy and the quad, const or not, so the editor can mutate flags in place. The alternative is to keep the loops and only patch their bounds. That leaves the rule duplicated and free to drift again, so I prefer the helper.

For the edge cases, the helper must cap at the kMax limits and probably skip quads that are not InUse. That is a small behaviour change for the editor, whose loops never checked InUse, so I need to confirm that drawing, redrawing or resetting an unused quad never mattered. The `continue` statements in the painters become `return` inside the lambda. In the 'R' branch, clearing and redrawing must still happen per quad, in that order. I am also fixing the editor's own header include to "window/grid_editor.h" so it matches the other window files.

The other callers move to the helper at the same time. Tests should pin down that quad counts above kMaxQuadsX/Y are clamped and that unused quads are skipped. They should check that ByRow yields row-major order, so the overview's outline order does not change. They should also check that GridUnsaved still turns false once the only defined quad is undone, and that 'R' clears the flags on every in-use quad.